Forms whose print-all line is computed at run time (like Model A2, with one declaration per firm) are built with a placeholder model and page count, and the real line is patched in afterwards. This is clumsy and easy to get wrong. Such forms should be able to hand their own line to the row when they build it.

Today printAllRow takes a model code and a page count and always builds an assembly lambda that calls printAllCopies(1, model, pages). ModelA2Form has to pass "A2" and 2 pages that are never used, then overwrite printAll[0].assembly with its per-firm rule, which counts modelA2Firms(common). Models D, A3 and A4 repeat the same pattern. I could keep overwriting after construction, but that leaves a dead default lambda. It also means the row's real content depends on a later assignment at a fixed index, which A4 even finds through a row-number check.

I will add a printAllRow overload that takes a FormRule assembly directly. The old signature will forward to it with the fixed single-copy lambda, so forms that print once keep their behaviour. I need to check that a lambda passed as the third argument still resolves to the FormRule overload and not to the QString one. Because roleList and group keep their defaults, A3 can pass only the rule. In A2 I name the rule "declarations" and declare it before the row. A test should check that the A2 row's line still reports one copy per firm at two pages each, and that the signer role list "cmb10" is still applied.